Every second the clock erases and redraws every hand on both faces: the second hand, the minute and hour hands, and the hub. It also reports all of their area as changed, so the screen compares far more pixels than actually moved. A tick where only the second hand moves should cost about as much as the second hand itself, both in copying and in the area reported.

Separately, a face time outside a single day, such as local time plus an hour near midnight, should show as its time of day instead of misbehaving.

Today `CaptureFaces` resets `drawnFaceTime_` and sets `inked_` to the whole face square, so the first draw restores everything. After that, `DrawFace` restores every rectangle of `inked_` from `FaceBackground_`. It stamps the second hand, then the minute hand, hour hand and hub, rebuilding those upper hands only when the hour or minute changes. It returns the old ink plus the new ink, clipped to the square. The minute and hour hands do not move for 59 ticks out of 60, yet on each of those ticks their pixels are copied back from the artwork, stamped again, and reported to the screen as changed. Iterating the multi-rectangle `QRegion` costs something too.

I want two paths. When a face has been drawn before and `upperHands_` already holds this hour and minute, only the second hand can differ. I restore the bounding box of the old second hand's ink and stamp the new second hand. Restoring that box can wipe parts of the upper hands, and the new second hand can cover them, because the second hand lies underneath. So I re-stamp only those upper pixels that fall inside the old box or the new one. I return just those two rectangles.

I use single bounding rectangles instead of the exact regions. One `memcpy` pass over a rectangle is cheap, whereas region iteration and `QRect::contains` are calls per pixel. That is why I write an inline `inside` check. Otherwise I keep the full path: restore the whole square when there is no drawn time, else the old second hand's ink plus the upper stamp's ink. Then I rebuild the upper hands if needed, stamp everything, and return what was restored plus the new ink.

With that, `inked_` can go. The old second hand's ink comes from `secondHands_` by unpacking the drawn time, and the upper ink from `upper.stamp.inked`. `drawnFaceTime_` becomes the sole record, so I assign it early in `DrawFace`, after reading the previous value. `CaptureFaces` then only resets it, and the header comment should say that no value means the square may hold anything.

The out-of-day case matters more now that the drawn time is unpacked to find a hand. `PaintBoxSekundePaint` passes times straight through. A value of a day or more probably unpacks into a second past the sixty prepared hands, and then `SecondHand` would be asked for a hand it does not hold. It also makes `t` and `t + SecondsPerDay` compare unequal although they show the same thing. So I fold both times into the day at the top of `PaintBoxSekundePaint`. I use a double modulo so negative values land in range too, and I document this in the header.

Edge cases: the first tick after `CaptureFaces` must take the full path even if `upperHands_` still matches from before, and it does, because `drawn` is empty. A minute change within the same hour takes the full path. The re-stamp must happen after the new second hand is stamped, so the upper hands stay on top.

Tests should check that a within-minute tick leaves the picture pixel-for-pixel equal to a fresh full draw at the same time. The same should hold across a minute boundary and right after recapture. Times a day apart, or negative, should produce identical pictures. The returned region should cover every changed pixel. In the benchmark I split ticks within a minute from new-minute ticks and count the pixels reported per tick. I also add a fixed run of 600 iterations, so instruction counts are comparable between runs.